Each thread keeps up to a few emptied object pools in thread-local storage for reuse, but when the thread exits nothing frees them. A program that starts and ends many threads leaks those pools once per thread. Kept pools should be returned to the allocator when their thread ends, and pools released during or after thread teardown should not be stranded in the cache either.

Today keep_as_spare resets a released pool down to the first chunk pool_create gave it. It stores the pool in the thread_local spare_pools array when spare_pool_count is below spare_pool_limit and that first chunk is the one pool_create made. Nothing ever drains that array, so each thread that exits takes its kept pools with it. I want a thread_local object whose destructor pops every entry, frees its chunks with free_chunks(pool->chunks, nullptr) and the pool itself with std::free. I'm matching how the spare record elsewhere gets its own reaper. A thread_local destructor is the simplest hook the code already suggests. A registry of all threads' caches would need locking and buys nothing.

The edge case is ordering at thread exit. Another thread_local's destructor may release a pool after the reaper has run, or the reaper may already be gone. So the reaper sets a spare_pools_closed flag, and keep_as_spare refuses to cache once it is set, letting the caller free the pool normally. Thread_local objects with non-trivial destructors are probably only set up on first odr-use, so I take the reaper's address right before storing a pool. That makes caching a pool also register its clean-up. A test should spin up many threads that each create and destroy pools and check that memory does not grow. It should also destroy a pool from a later thread_local destructor and confirm it is freed rather than cached.